Changes to bills, documents, bindings, backups and restores are now being logged, but nobody can read that record inside the application. Administrators need a way to open the operation log from the main navigation. Then they can see who changed what without going to the database.

This file keeps the registry of openable forms. Each entry pairs a key such as "frm_user1" or "frm_storeSweep1" with a Chinese caption and a factory lambda that builds the widget from an AppContext and a parent. The main window's navigation opens forms by key, so a new viewer has to be registered here under a key before a navigation item can call open() with it.

I'll include the new Tfrm_operationLog form header and put an entry next to the storage-sweep one, keyed "frm_operationLog1" and captioned 操作日志. That follows the existing naming pattern. The navigation item in the main form has to use exactly the same key, because a mismatch would probably fail only at the moment someone clicks it. A test should check that the entries table resolves "frm_operationLog1" and builds a widget from it. It should also check that no key appears twice in the table.